When I dump a range to a binary or text file from the hex editor and type only a bare name such as "tower.txt" in the file name box, the file ends up in whatever folder the program happens to be running from. It should land next to the file I have open. I also want to see where it went: after a dump succeeds, the status bar should show the full path of the file that was written. That way I stop hunting for dumps in the wrong folder.

Right now both binaryDump and textDump pass DFile straight to writeFileAtomic or writeFileStreamed. A relative name therefore resolves against the process's working directory, which has nothing to do with the ROM being edited. I want one place that turns the box's text into the real path. A private outputPath() on Dumper can call a shared common::outputPath(name, baseFolder), using folderOf on the editor's CurrentPath as the base. That keeps the rule identical to the ScriptEditor memory dump, which needs the same behaviour against RomPath.

The rule itself is simple. An empty name, a name starting with '/', or an empty base folder comes back unchanged. Otherwise the name is joined to the base, with a '/' added only if the base doesn't already end in one. With no file open, the name therefore stays relative, as it is today. The command-line dump tool sets DFile directly and has no meaningful open file. I'll make its output absolute up front so it keeps meaning the current folder. Error messages can keep quoting DFile as the user typed it.

After a successful write I call session_.fileWritten(out) so the status bar can show the path. I compute out once, before the streamed work lambda runs, and reuse it. I only report on success, after DumpState returns to Idle, never on a failed or cancelled dump. The test should pin down the join: "tower.txt" in "/roms" gives "/roms/tower.txt". A nested relative name against a trailing-slash base joins cleanly. An absolute name is untouched, an empty base leaves the name alone, and a root base "/" gives "/tower.txt".